When a picture is inserted into a label from a file and it fails to load, the user sees only a generic "insert failed" message. The message never says why. A picture can also be refused because the label's pictures would exceed their shared memory allowance. The insert message should state the reason whenever one is known, and the inserted picture should count against that shared allowance.

Today InsertPictureFromFile creates a CDrawImage that has no document, calls LoadFile(path), and on failure removes the object and shows only kStrInsertFailed. The loader never learns which label it is loading into, so it cannot take its share of the document's picture memory. That share is now tracked through GetPictureMemoryLeft and UsePictureMemory on the document. The loader also has no way to say what went wrong. So before loading I set obj->m_pDocument to the document, and I pass a CString so LoadFile can report a cause.

On failure I clear m_pDocument before Remove(). The object was never added to the document, so it probably should not touch the document while it is being torn down. I should still check what Remove does with the pointer. When no reason comes back, the message stays exactly as it is now. When there is one, it goes after the usual text, separated by a blank line. LoadFile's signature has to gain the optional reason argument. Tests should check that an oversized picture is refused with a reason, and that a non-picture file still shows the plain message.